The German edition still starts up with English messages. Loading the options always switches the text language to English, so the messages get reloaded in English whatever the edition is. Each edition should speak its own language, with German in the German edition and English in the English one.

Right now the startup sequence calls InitMessages before the options are read. The comment there assumes the language is German at that point. After LoadOptions it reloads the messages only if TextLanguageEnglish() is true. That worked only because LoadOptions always set textLanguage to 1. Now LoadOptions picks the language from the edition, German for edition 0 and English otherwise. So the reload condition is wrong in one direction. The messages could be loaded in English before the options and then never switch back to German. Or they could already be English and be loaded in English a second time. Either way the condition depends on an assumption about the initial state.

I plan to record TextLanguageEnglish() just before the first InitMessages and reload only when the language after LoadOptions differs. That avoids a pointless second load when nothing changed, and it does not depend on what the fresh program starts with. Always reloading would be simpler but wasteful.

A test with a fake StartupSteps should check three things. InitMessages runs once when the language stays the same. It runs twice when the language changes in either direction. LoadTexts comes after that.